Several desks work on the same database at once. When another desk writes at the same moment as a calculation write, the write fails with a database conflict and the receptionist has to repeat the action by hand. This affects creating a calculation, switching breakfast on or off, saving a calculation line and applying a discount. Service lines, invoices and corrections have the same problem. Such a collision should be invisible. The work should simply be redone from the start and end in one consistent result. It should never leave a half-written calculation or duplicated lines.

Today each of these calculation writes opens a `Transaction tx(db)`, does its reads and writes, and calls `tx.commit()` at the end. `createCalculation` reads the group inside the transaction, inserts the lines, writes the header and calls `storeSums`. `setBreakfastIncluded`, `saveLine` and `applyDiscount` follow the same shape. Each first checks `requireInvoiceOpen` and then updates; `saveLine` and `applyDiscount` also recompute sums and settlement. If another desk's write collides, the `DbError` escapes, the transaction is dropped, and the caller sees a failure for something that would succeed on a second try.

The fix is to run each body as a unit that can be repeated. I'll pass the body as a lambda to `runInTransaction(db, ...)`. As I understand it, that call opens the transaction, rolls back and reruns the body on a conflict, and commits otherwise. I still need to check how many attempts it makes and what it throws in the end. A retry loop written into each function would be the other route. I'd rather not: the same pattern appears across service lines, invoices and corrections, and one helper keeps the rollback-and-rerun rule in one place. `createCalculation` has the longest body, so I'll move it into a `writeCalculation` function in the anonymous namespace. `createCalculation` then just wraps that function and keeps its comment about why the group is read inside the transaction.

There is one trap in `writeCalculation`. Each line insert sits in a `try` that catches `DbError` and hands it to `reportDatabaseError`, so one bad line doesn't stop the rest. That catch would also swallow a conflict. The run would then carry on in a transaction the database has already given up on, and the retry would never fire. So a `DbError` whose `isConflict()` is true has to be rethrown, and only other errors get reported and skipped. Because a rerun starts after a rollback, the lines inserted by the failed attempt are gone, and rerunning does not duplicate them.

`applyDiscount` needs care with state captured by reference. `refused` is set inside the loop and read after the transaction to throw `CalculationError`. A second attempt must not inherit a `true` from the first, so I'll reset it at the top of the lambda. The rest keeps its present behaviour. Sums and the settlement are still refreshed and committed even when a line was refused, and the `CalculationError` is still thrown after the commit. `saveLine` computes `saved` with `computeLineSave` before the transaction, from its inputs and the VAT rate, so that work can stay outside and the lambda only writes it.

The other files get the same treatment. In `issueInvoice`, the header `h` has to be declared outside the lambda and assigned inside it. That way `header` ends up with the number and fields of the attempt that actually committed, not a stale proposal from an aborted one. The `RezydoError` checks for an issued invoice and a taken number move inside, so a retry checks them again. `addServiceLine` must take `lastInsertId` from the committing attempt. `changeServiceLine`, `removeServiceLine`, `cancelInvoice` and `issueCorrection` become lambdas the same way.

A test should force a conflict on the first attempt and check that the action then completes exactly once. For `createCalculation`, that means the right number of lines with no duplicates and a single header. For `applyDiscount`, it means a first attempt that refuses followed by a second that succeeds does not throw. For `issueInvoice`, the returned header should carry the committed number. A non-conflict `DbError` on one calculation line should still be reported while the other lines are written.